The velocity converter source does not match the project's current clang-format style. The comments after its unit constants are not aligned, and the VelocityObject constructor's initializer list and empty body use the old wrapping. A formatting check would flag the file, so it should be reformatted to the current style.

The code itself is correct. Only its layout is behind. The trailing comment on the `ms` constant does not line up with the one on `ft` below it. The `VelocityObject` constructor puts each initializer on its own line and splits the empty body over two lines. The current style probably allows a longer line limit, aligns consecutive trailing comments, and merges short empty bodies into `{}`. Sibling sources, test files and headers appear to be getting the same treatment: wrapped declarations are joined and neighbouring comments are aligned.

I don't want to hand-tune this file in a way that fights the formatter. I'd rather take exactly what clang-format produces, so the next run leaves it alone. The box table before `clang-format on` is excluded from the formatter, and I'll leave it as it is. There is no change in behaviour, so existing tests, such as the one for capping warp and light speed, should pass unchanged. The useful check is that a formatter run reports no further changes.